When a thread has several timers that are all overdue, nothing checks which WM_TIMER it gets first, or whether only looking at the queue moves a timer's next due time. The earliest-due timer should be delivered first, whatever order the timers were set in. A PM_NOREMOVE peek should leave that timer due, and only a PM_REMOVE take should restart it. This matters for code that depends on timer order.

The take path in the queue code handles sent messages first, then posted messages, WM_QUIT, paint and timers, and NextTimerLocked works out when the next timer the filter allows falls due. The existing timer test covers missed periods and that posted messages come first. It does not cover which of two overdue timers wins, or that a look without removing leaves the timer alone. Two mistakes would pass the current tests: taking the first timer in the list, or taking the one that falls due last. So I set the later timer first (id 1 at 150 ms, then id 2 at 100 ms) and sleep 200 ms so both are overdue. With that setup only the earliest-due choice gives id 2.

The test peeks twice with PM_NOREMOVE, inside SCOPED_TRACE, and expects id 2 both times. It then removes id 2, then id 1, and finally expects no WM_TIMER. That last check relies on each timer's next period starting when it is removed, not when it was last due. Otherwise the removed id 2 would still be overdue and would come back at once. The check is timing-sensitive, but a full 100 ms period after the removal is a wide margin. I create a recording window and destroy it at the end, as the nearby timer tests do.